The code still names its types the old Delphi way, with a T prefix (TBoard, TViewState, TDisplayOptions, TBoardPainter, TPointF and others) and the half-German Objekt for board elements (TObjekt, ObjektList, ObjektPtr). New readers find this noisy and confusing, and it clashes with the plain naming used in newer code. Every type should use one plain English naming style, with elements called elements, across the library, the command-line tools, the benchmarks and the tests. Behaviour must not change at all: same frames, same timings code, same output text.

This benchmark builds a large generated board with MakeBigBoard, turns on ground planes on I1 and C2, and times BoardPainter frames for a fitted view, a zoomed view, a doubled board and a view-cache rebuild. It refers to the library types by their prefixed names: TBoard, TViewState, TBoardViewCache, TDisplayOptions, TBoardPainter, TPointF and TLayoutDocument. It also uses TBigBoardOptions from the bench helpers, and ObjektList and TObjekt inside DoubleBoard. Its own helper struct, TFrames, carries the prefix too.

None of this is broken. The cost is readability and consistency. The prefix adds nothing in C++, because types already live in the lumvek namespace. "Objekt" is a leftover that reads like a typo next to words such as ElementsInView and ElementOutlines. The library is renaming its types as a whole, so this file has to follow or it stops compiling. I keep the work to a mechanical rename: TBoard becomes Board, TViewState becomes ViewState, TObjekt becomes Element, ObjektList becomes ElementList, and so on. I am not restructuring anything. Mixing a rename with logic changes in a benchmark would make any shift in the timings hard to trust.

I could add aliases so the old names keep working for a while. I decide against that. Both sets of names would then spread through new code, and every caller is inside the project anyway, so a clean cut is simpler. For the local struct I choose Frames rather than keeping TFrames, so the file matches the style it now uses everywhere else.

Collisions are the real risk once the prefix is gone, because a type name can now equal a member or variable name. The painter test fixture had a member called Board of type TBoard. Keeping that member next to a type named Board gets awkward, so there it becomes PaintedBoard. TColour becomes ColourCode rather than a bare name, and the command-line argument type becomes CliArguments. In this file the locals are lower-case: board, frames, view and options. Board board and Frames frames therefore compile without trouble. The bench namespace is pulled in with using, so I still need to check that nothing in lumvek or lumvek::bench is already called Frames. If something is, the anonymous-namespace struct would make the name ambiguous at its uses.

Beyond this file, the same rename has to reach every user of these types. That covers the render command, which also uses FileError and ColourScheme, the geometry benchmark, which uses ExtentIndex, Outline and PointI, and the painter tests. Functions keep their names: ViewOfBoard, SetZoom, LimitedZoom, BoardFitZoom, AppendCopies, Move, Time and PrintRow are untouched. Only type names move. Fields such as board.Objects, Settings, ScrollX and Zoom keep their names as well. The only renamed member I know of is the fixture's PaintedBoard.

Testing is mostly the compiler's job here: if any old name remains, the build fails. Beyond that, the existing painter tests should pass unchanged, since they check pixel colours that the rename must not affect. The benchmark's usage message, its row labels and its "Board: … elements" header must stay exactly as they are. Scripts may compare benchmark runs, so the printed output should read the same before and after. I will check for leftovers by searching the tree for any identifier still starting with a T followed by a capital letter, and for "Objekt".